The colour letters of the classic palette (G, O, R, Y, W, B, P) are spelled out separately in several places: the config reader, the operator's page, and the document writer. These copies can drift apart. Colour letters should come from one shared definition, so a board's documents, the operator's page and station.toml always agree on which letter means which colour.

Today readColor keeps its own NAMES table with a row per colour code holding the letter, the English name and the kanji. The operator code has its own LETTERS array of strings, and the document writer has a file-local COLOR_LETTERS array. Since the letters are now moving into a shared COLOR_LETTERS constant in the station config header, indexed 1 green through 7 pink with 0 for no colour, readColor should match letters against that constant and keep only the English names and kanji in its own table, which shrinks to three columns.

I check the letter before looping over the names. The check is a single-character text equal to COLOR_LETTERS[code], so "G" still gives 1 and "P" still gives 7. Code 0 is never tried, because the loop starts at 1 and its table row is empty. A test should pin down each letter, English name and kanji mapping to the same code as before, and should check that an empty string or a lowercase letter is still rejected.